Several import messages put a count in front of a plural noun, so the user sometimes sees "1 rows have problems", "1 channels imported" or "1 rows of other groups were left out". This happens in the "good rows" question, the "nothing imported" note, the import summary and the "other groups" note. The messages should read correctly whatever the count, including zero and one, and keep the same meaning in both English and Chinese.

The note texts ImportGoodRows, NothingImported, Imported and OtherGroups each start the sentence with %1 followed by a fixed plural: "%1 rows have problems", "%1 channels imported", "%1 rows of other groups were left out". The count comes from the import and can be one, and then the English is wrong. ImportGoodRows also puts %2 before "rows", so it breaks the same way when only one good row remains. The Chinese has no plural problem, but it uses the same count-first sentence pattern.

One fix would be to choose singular or plural text by count. That needs a second Text entry for each message and a branch at every caller, and it means nothing for the Chinese side. I would rather rephrase each message in label style, with the count after a colon: "Rows with problems: %1.", "Channels imported: %1.", "Rows of other groups left out: %1.", and the remaining rows given in brackets as "(%2)". These read correctly for zero, one or many. I rephrase the Chinese the same way ("有问题的行：%1 行。" and so on) so the two languages stay parallel. The placeholders %1 and %2 keep their meanings and their order, so the code that fills them in should not need to change. I still need to check that, and to check any new command-line import path that probably prints these notes too.

Any test that compares these strings exactly has to be updated. A test should format each message with a count of 1, and ImportGoodRows with a %2 of 1 as well, in both languages. It should check that both placeholders are filled and that no "1 rows" or "1 channels" text is left.